The convert-command test file keeps a helper that turns a 16-bit code into a byte string, and nothing uses it. The NumbersAndTexts case loop checks a value only when a case names "i", "r" or "t", so a case with any other name checks no value and passes unnoticed. Every case should have its value checked, and the dead helper should go.

`Code(uint16_t)` builds a one- or two-byte string from a code, but nothing calls it any more. `Cp932Code` and `Literal` cover what the tests need, so I delete it rather than leave a static function that probably draws an unused-function warning. In NumbersAndTexts the loop has three independent `if`s, one per variable name. A case whose `variable` matches none of them skips the value check and only compares `LastCode()` against `c.error`. So a typo in a case table entry goes unnoticed.

I pick the actual value in one conditional expression: `std::to_string(Int("i"))` for "i", `std::to_string(Real("r"))` for "r", and `Text("t")` for anything else. Then I make a single `EXPECT_EQ` against `c.expected` with the script as context. Cases with "i", "r" or "t" are checked exactly as before. Any other name now falls into the text branch and is compared, so a bad entry probably fails instead of passing. I keep the comparison before the error-code check, so the order of assertions per case stays the same. The case table and the later "0x" checks stay as they are. No new test is needed, because the existing cases already pin these values down.